When the journal finds its file damaged and sets it aside, the new journal starts empty. Every player's record then has no journal behind it, so the audit can no longer prove any record. The new journal should take each record up where it stands, with one Start entry per player, so the audit goes on from there. A failed disk read during the whole-file check should not count as damage. A journal file renamed or removed while the game runs should be left alone until the next start.

Today `restartAfterDamage` sets the damaged file aside and begins a new one holding only what must be carried plus the pending entry. For the other players, `entries(1)` comes back empty after the restart, and the audit has nothing to prove their records against. The store cannot read the records itself; the game holds them. So I give it a callback, `setRecordSource`, kept in `m_recordSource`, that returns one Start entry per player with a record. It is probably fed from `recordStarts` on the game side. Passing the records into the constructor would go stale, and they must be as they stand at the moment of the restart. `JournalKind::Start` also has to join `kAllKinds` so these entries are read back.

When the restart inserts rows, a slot already covered by one of them must not get a second Start. `startsBesides(rows)` returns the source's Start entries for slots none of `rows` takes up, and `insertRows` writes them in the same transaction. Without a source, nothing extra is written. Separately, the background check's state gains `ioError`. A quick_check report naming a failed read is the disk rather than the file, so it is retried and not treated as damage. I also keep the opened file's identity in `m_identity`, so that a journal renamed or removed under the game sets `m_lost` and is left alone until the next start, rather than being set aside or rewritten. That is why the header now needs the private-files include.

Tests should pin down that after either path to a restart (the open, or the check after the start), slot 1 holds exactly one Start entry whose `after` equals the played meters, and that `auditJournal` passes on it. The count of set-aside files and the single notice should stay as they are.